In the one-source shadow edge test, the last check sits under a bare `if (c.s > 0)` with no braces. Because gtest's EXPECT macros expand to more than a simple statement, this can set off dangling-else warnings and is easy to break with later edits. The check should be braced so it stays clearly scoped, with no change to what it tests.

The test `LieOnTheRaysPastTheObstacleAndTheUmbraEndsAtItsConesTip` ends with a conditional check. When `c.s > 0` it expects `shadow.yP` to be greater than `std::fabs(shadow.yU)`, with the message that the penumbra lies round the umbra. The `if` has no braces. EXPECT_GT probably expands to an internal if/else wrapper, so some compilers warn about an ambiguous else (for example -Wdangling-else). The unbraced form also risks a later line landing outside the condition by mistake.

I'll add braces around that single statement and leave it alone otherwise. I could rewrite the check as an unconditional assertion joined with `c.s > 0`, but that would make the failure message less clear and change the test's shape. Braces keep the behaviour and the message exactly as they are. No other test logic changes, so no new test is needed. The parameterized cases should still pass the same way, and the warning should go away.